A command line holding nothing but blanks and a trailing carriage return, as terminals sending CRLF endings produce, should be refused as an empty line. The refusal message should say "empty line" plainly, so the user sees why nothing happened.

The grammar test pins down refusals with a Refusal helper. For emptiness it only feeds a truly empty string and looks for the word "empty". That leaves the realistic case untested: a line of a space and a carriage return. The parser probably does not trim the carriage return as whitespace. If so, that line may be split into a stray word, or refused for some other reason, and never reach the empty-line check. I want whitespace, including the carriage return, stripped before the emptiness test, and the message to read "empty line".

In the test I call ParseLine on " \r" directly and check its error field rather than going through Refusal. That keeps the assertion on exactly what the parser reports for that input. Matching the phrase "empty line" instead of just "empty" guards the wording. Tabs and other control characters may also need a look, but the carriage return is the one to pin down here.